The media control builds its own synth, player and output from engine internals, so the app is tied to that engine's parts. It should play through a loadable sound engine instead. When no engine can be had, songs should play silently rather than fail. Play should also wait while the engine is still loading at start-up, not only the song's samples.

Today the control's Engine struct owns an AudioOutput, a LiveSongPlayer and a Synth. The control builds the Synth itself, trying each SoundFont candidate through loadSynth until one loads. attachSynth hands that synth to the player once, at start-up. The header also declares fadeOutAndWait, which reaches into how playback stops. All of this ties the media layer to the synth internals. I want the control to hold one SoundEngine obtained through makeSoundEngine, possibly with an AudioOutput passed in for tests, and to fall back to a silent engine when none loads. So attachSynth becomes attachEngine, which takes the engine handed over or a silent one, and fadeOutAndWait goes, since stopping belongs to the engine now.

The edge case is start-up. Until the loader hands the engine back, every open song has to count as loading. So isLoadingSamples, and the State comment, need to say that Play waits on the engine too, not only on samples. SoundFont loading keeps its rule: each failure is told, then the next candidate is tried. Optionally the engine's default SoundFont is appended last. A test should pin down that Play issued before the engine arrives waits and then starts. It should also check that a missing engine warns once and leaves songs silent but openable.